Deleting articles or a query in the desktop client cannot be taken back. One wrong Delete keypress, or a confirmed multi-row delete, loses the objects for good, including any article text that was already loaded. Users want Ctrl+Z (and the Undo menu item) to bring back the most recent deletes, last first, a reasonable number deep. Each restored item should return to the row it held, keep its text, come back selected, and count as loaded again. A transfer that the delete ended should read "Cancelled", as it would after a stop. Inside a text field, Ctrl+Z should still undo that field's own edit.

Today removeArticlesIf moves the matching articles into a local vector, ends their transfers, fixes loadedArticles_, detaches them from the collection, and then lets the vector destroy them. removeAt does the same for a single request and returns nothing. So nothing survives a delete that an undo could put back. The cleanest fix is to hand the objects to the caller together with the row each held. I'll add a small Taken<T> pair of row and owning pointer, a takeArticlesIf that removeArticlesIf simply wraps by returning its size, and a takeRequest built on a removeAt that now returns the removed pointer. Rebuilding articles from saved fields would lose loaded text and state, so keeping the real objects is simpler and exact.

Restoring goes through a matching insertAt. A single object is one row insert, at its row clamped to the list size, because earlier rows may have been deleted since. Several objects come back as one bulk reset, in ascending row order, so each saved row is valid once the earlier ones are back in. Restored articles that are loaded must increment loadedArticles_ again. The collection must be marked Modified. A taken object that was transferring gets its status set to "Cancelled" before its transfer is reset, because a delete leaves the same state a stop would. Known numbers are kept on take, so that a restored article is not seen as new.

On the desktop side, a bounded deque of deletes, 20 deep, keeps the objects alive. Undo first passes Ctrl+Z to a focused, writable QLineEdit. Otherwise it restores the last entry, switches to the right page, and selects what came back.

The collection test should pin down these points. Taking the even articles leaves 1, 3, 5 with renumbered rows, zero loaded, and number 2 still known. Restoring gives back 1 through 5 with "four" intact, two loaded, Modified set, and exactly one reset. A single object restored past the end lands last as one insert. A taken request ends its CountingHandle, shows "Cancelled", reports its row, and goes back to that row.